Two places that produce a lesson's video repeat the same sequence: write under a temporary name, treat a cancel as failure, close, publish, and clean up the temporary file on failure. The copies can drift apart. Both should share one behaviour, so that every video file is written and published the same way.

RemuxAndPublish and MakeVideo each derive a ".tmp" name from run.finalName, create the file in run.folder, and run their writer. After a successful write they turn a pending cancel into CancelledError, then Close, then PublishLessonFile. On any failure after the file is created they call RemoveWithNotes on the temporary file. The two copies differ only in small ways. MakeVideo restarts staging on kDataLoss, and that check stays inside its writer. RemuxAndPublish removes the .part once the publish succeeds. I'll move the shared sequence into the shared lesson helpers as one function that takes the writer as a std::function over FileWriter. The header needs <functional>, the include of lesson_file_name.h moves with it, and the two callers drop includes they no longer use.

The remux path currently returns Done{} after success. It will return the helper's status instead, which should be equivalent, though I should check. Tests should cover four cases: a cancel after a successful write leaves no temporary file; a failed write or close removes the temporary file and returns the original error; success publishes under the final name; and the .part is removed only after a publish.